The simulator's explain mode shows only the world's one-line reason each time it changes. When a decision looks wrong, that single line doesn't tell you which other plans were weighed, whether each one fit, or what each was worth. We want an opt-in variant, invoked as `--explain=plans`, that prints the reason lines as now. After a decision it should also print the plans the world weighed, indented under it. The world needs a way to know that plans are being asked for. A world that never publishes plans under this option should be told so with an error, just as a world with no explain text is today.

RunExplain currently reads the string global explain after each frame through StringGlobal. It prints "T: TEXT" only when that text differs from the last one seen, replaces control characters with spaces, and flushes. If no text ever appears, it returns an error. The per-frame callback returns early whenever there is no new explain text, so a second output can't be added without changing that flow. I will rework it so each source sets a printed flag, and a single flush happens at the end only if something was printed.

The world has to know it is being asked for plans, since building that list probably costs something. Before RunFrames I will set explainPlans to "" on the Lua state. Using lua_rawset on the globals table, not a regular assignment, keeps it from being taken for a setting the world reads; SettingReads probably watches ordinary global writes, and that still needs a look. That empty string belongs to the runner, so an empty or unchanged explainPlans prints nothing. A non-empty value that differs from the last one is printed line by line. Each line gets two spaces of indentation, the newlines split the lines, and any other control character becomes a space. A trailing partial line is printed only if it holds more than the indentation. If no plans appear during the run, the result is an error that names explainPlans.

Outside this function, SimOptions needs an explainPlans field, the option table needs a "--explain=plans" rule that also sets explain mode, and the usage text and header comment need updating. A test should run the default world for a while and check that every indented line contains ", worth " and either ": fits," or ": does not fit,". It should also check that each indented line follows a ": decide " line or another indented line, and that there are several of them. A bare world that only sets explain should exit with status 1 and an error message that mentions explainPlans.